The header for the fittings panel (建具) logic leaves many of its declarations undocumented. The editor-box struct, the panel class, its constructor, several grid, name-box and dimension-box handlers, and the project-folder accessor have no comment saying what they are. Other declarations in the same header already carry such one-line comments. The wanted outcome is that every public declaration carries a short comment in that same style, so a reader can follow the panel's interface without digging through its implementation.

The header already explains some of its members. TateguFocus has a line saying where focus goes after a handler, the Open/Load entry says it reads the project's file afresh, and RowColChange/Click share a note on when they fire. But TateguEditorBox, the TateguPanelLogic class, its constructor, TateguGrid_Click, TateguGrid_KeyDown, TateguGrid_KeyPress, TateguText_KeyPress, SunpoText_Change, SunpoText_KeyPress and kojiFolder stand bare. The nearby plan screen form is getting the same kind of one-line comments alongside a split of its Load into helpers, so this is part of a wider documentation pass. I keep to comments only and change no signature or behaviour, which means no tests are affected.

I word each comment from what the declaration shows and avoid promising anything about the implementation. The class is the fittings panel with its rows and decisions, without widgets. The constructor makes an empty panel that Load fills from the project. The grid handlers are a click, a key down and a typed character in the fittings grid. TateguText_KeyPress is a typed character in the name box, and the SunpoText pair acts on dimension box `box`, labelled 寸法 A..F. kojiFolder names the project folder (工事) whose table is shown. Whether the boxes really run A through F, and whether that text box holds the fitting's name, I still check against the implementation before writing those comments.